When `--surveyed` is unavailable, the error only says it "is not available in this build". It never says why, and availability is decided by a compile-time macro in the argument parser. The message should give the surveyed conversion's own reason. The choice between grid reference and latitude/longitude input should also be a single named setting, not a boolean.

Today ParseArguments sets `options.latlon = true` for `--latlon`. It rejects `--surveyed` together with that flag. It also rejects `--surveyed` when the `QUORVANE_SURVEYED` macro is false, always with the same fixed text. The parser decides availability itself from a build flag, so a user can't tell what is missing. I'll ask the surveyed module instead, through `Surveyed::WhyUnavailable()` from "conversions/surveyed/Surveyed.hpp". When it returns a non-empty reason, the error becomes "--surveyed is " followed by that reason, so the module owns the wording.

I'm replacing the `latlon` boolean with `options.from`, which defaults to `From::kGridReference` and is set to `From::kLatLon` by `--latlon`. The surveyed check becomes "from is not kGridReference", so any further input kind is refused too. Options, LineConversion's documentation and the fuzz target all need to follow. The parser tests should check `from` for the defaults, for `--latlon`, and after `--`. A test should also pin down the surveyed-unavailable message once WhyUnavailable's text is settled.